Today, when a pull from the server hits a single bad row, the whole sync fails. The row might have an unknown pointage type, a missing required field, or a field of the wrong type. The user gets a French error and nothing is stored. One bad element should not block every other member's data. A row of the wrong kind should be refused alone, left out and logged, while the rest of the snapshot is kept. Only a body that cannot be read as a snapshot at all should fail the pull.

Right now pull_erreurs_data lists three cases where one malformed row fails the pull with ReponseInvalide. They are "type inconnu" (a pointage with type "sieste"), "champ manquant" (a worker without "prenom") and "mauvais type" (a bovin whose "nombre" is a string). The rule in the comment above it says every element is checked before the first write, so one fault throws the whole snapshot away. Once the reader refuses such rows one by one, these three cases no longer fail. Keeping them would make the test contradict the new behaviour.

I am keeping this test narrow: it covers bodies that cannot be read as a snapshot. It still has HTTP 500 as RefusServeur, a member that is not a list, and a truncated body. I am adding "pas du JSON": an HTML page like "<html>portail</html>" should give "Réponse du serveur invalide" with ReponseInvalide. I rewrite the comment so it says this, and I point to tst_sync_lecture, where rows of the wrong kind are covered. I am moving the row-level cases there instead of turning them around here.

Other tests have to change too. In deuxFautes_data the expected result becomes a log line made of the member, the id and the reason, instead of an error string. Even when the id is missing or has a control character, the element is refused alone. The reader's field table probably also needs length limits, so that oversized text is refused per row rather than stored. The tests should check that the valid rows are still stored and that the first fault is the one logged.